The browser only finds its sound effects in a `sound` folder beside the executable. That works in a build tree but breaks once it is installed into a prefix, where the sounds sit under the share directory. It should find sounds in both layouts. An installed tree should keep working when moved elsewhere.

Today this file defines ProgramFolder, which reads /proc/self/exe with g_file_read_link and returns the directory. It returns "." if the link can't be read and "" for the root, so callers can append "/sound" without a double slash. AppConfig::Installed uses ProgramFolder() + "/sound" directly. In an installed layout the binary sits in bin/ and the sounds probably live under share/zvr-browser/sound, so that path misses them. I'll move ProgramFolder into its own core/app header, because system_info also needs it to add a prefix-relative ../etc/xdg config dir. This file then gets a SoundFolder that prefers `sound` beside the program when g_file_test says it is a directory, and otherwise falls back to `../share/zvr-browser/sound`.

Resolving relative to the running program rather than baking in an install prefix at build time keeps a moved installation working. The build-tree check comes first, so development runs are unchanged. AppConfig::Installed should call SoundFolder, and the header comment should describe the two locations. A test should pin down both branches: it should create a temporary `sound` directory to get the beside path, and leave it absent to get the share fallback.